Tests that run under a fake clock have no way to know when a background thread has actually started a timed wait. If a test advances the clock before the thread begins waiting, the thread takes its deadline from the already-advanced clock and waits far longer than the test expects, which makes such tests flaky or leaves them hanging. Tests need a way to see which timed waits are in progress under a fake clock, by thread name and deadline, so they can advance the clock only once the right thread is waiting. This must cover event waits, descriptor waits, and code that polls the clock in its own slices.

Today, under a FakeClock, WaitUntil registers a waiter that any clock move wakes. PollUntil adds an eventfd beside the caller's descriptors, and a clock move makes it readable. From the outside, nothing tells whether a given thread has reached that point. A test that starts a thread and then calls AdvanceMs is racing. If the thread reads NowMs after the move, its deadline is computed from the moved clock and the intended timeout never fires. So I want a registry of in-progress waits, each holding the thread's name and its absolute deadline, that a test can query. Thread names fit because tests already name their threads with SetCurrentThreadName.

The registration has to be in place exactly when a clock move would already wake the waiter, not earlier. In WaitUntil I create the notice after the fake waiter is inserted and drop it once the predicate loop ends, before the waiter is erased. In PollUntil I emplace it at the point where the wake eventfd is added to the poll set. For code that loops on NowMs with sleeps of its own, an RAII notice object lets the loop announce its deadline itself. The notice does nothing when the clock is not fake or when the deadline is negative, meaning an infinite wait. The steady clock therefore never shows entries, and real waits cost nothing. A separate mutex keeps the registry apart from the waiter list.

The test should cover all three kinds: an event wait, a socket wait through PollUntil, and a hand-rolled slice loop. For each, under ScopedClockOverride(1000) with a 300 ms wait, the thread has to be seen with deadline 1300. After advancing by 300 it has to finish and no longer be listed. On the steady clock, the same waits must never be seen. The test leans on a helper, probably test::WaitingUntil, that polls the list of waits for the named thread.